File names in the CLI's text and JSON reports come out unreadable. A name with bytes that are not UTF-8, or with a control character such as a line break, can garble output or split one report line in two. Every file name should print as one readable line, and the name's bytes should remain recognisable.

Today changedLine and the dry-run diff header use file.path as raw bytes. The JSON path goes through displayText, which keeps valid UTF-8 and otherwise reinterprets the whole name as cp1252. That makes a mis-encoded name look like some other plausible name, and control characters pass straight through, so a newline in a name breaks the one-line-per-file output. I want a helper next to displayText that walks the bytes with sequenceLength. It keeps each valid UTF-8 sequence as it is and turns any byte that starts no valid sequence, any byte below 0x20 and 0x7F into a two-digit uppercase \xNN. Escaping each byte is better than guessing cp1252 for the whole name, because one bad byte no longer changes how the rest of the name is read.

The text lines, the diff header and the JSON "path" then all go through it. For the diff body, displayText stays. The declaration with a comment goes in the header. Tests should cover a name with a stray 0xE4 byte, one with an embedded newline, a DEL byte, one with valid multibyte UTF-8 that must come through unchanged, and a truncated sequence at the end of the name.